A GUI test that closes the window while an invoice export is still running is timing-dependent. With 6000 rows the export can finish before the close takes effect, so the test may not exercise close-during-export. The input needs to be large enough that the close reliably arrives first.

The test builds a header row and then 6000 data rows ("A-i", "Книга", "1", "450,5", "10"). It passes them to PrepareInvoice and pre-seeds invoice-1.xml with "previous". The test probably wants to confirm that the old file is kept when the window is closed mid-export. The close is sent as the progress bar first moves. On a fast run, 6000 rows may be processed and the package put in place before the close is handled, so the scenario under test never really happens. The test then passes or fails for the wrong reason.

The simplest fix is a longer export. I'm raising the row count to 20000 and adding a comment on why the size matters. Adding hooks or delays in production code just for the test would be more invasive. The assertions stay the same. They should still pin down that the close arrives before the final file is written and that "previous" survives. I should check that the larger input doesn't push the test past any timeout in the fixture.